Stripping the indentation from a report row's name copies the name's bytes, even for text cells that are otherwise read without copying. The database refill does this for every row, so large catalogs pay for avoidable allocations. The unindented name should come back without a copy.

`unindentedName` wraps a text cell's bytes with `QByteArray::fromRawData`, so no copy is made there. Other cells go through `toByteArray`, which makes one. When the level is above zero, it then calls `name.sliced`, capped at the name's size. I believe `sliced` builds a new owning array, so the copy we avoided comes back as soon as the row is indented. Most rows in a deep catalog are indented.

For text cells I want to wrap the bytes after the cut with `fromRawData` again. For other cells `sliced` stays, since they already own a copy. The `l <= 0` case returns early, as it does now. If the cut equals the size, the result is an empty raw view. The returned array aliases the cell's storage, so callers must use it before the file array changes. The batched refill needs a look to confirm it binds or buffers each value before the statement runs. A test should cover text-cell names at level 0, at a normal level, and with an indent at least as long as the name, and check the exact bytes.